Several source files each define their own copy of pi and half pi as float literals. The single-precision arctangent approximation is also written out twice, once in the template feature helpers and once inside the feature orientation code. These copies can drift apart and are tedious to keep consistent. There should be one shared home for these angle constants and the fast atan2, used by every file that needs them.

In this pose sampling file there is a local kPi of 3.1415927f and a kHalfPi of 1.5707964f. kPi is used in directionCount to scale the view count by pi over the elevation band. kHalfPi is used in isOutsideElevationRange to shift acos of the clamped cosine into an elevation. Other files define the same literals. The orientation code also repeats the polynomial atan2 that sits in the template feature helpers. I'm moving the constants and fastAtan2 into a shared Core/Angles.h. Here I include it and use kPiF and kHalfPiF instead of the local copies. The F suffix probably sets the float versions apart from a double pi, since the image kernel file defined a double kPi that is also going away. The new values must be the same float literals, so the sampling counts and elevation tests give the same results as before.

The rest follows from that. The trainer's bin computation uses the shared pi. TemplateFeatures drops its fastAtan2 and its declaration. momentAngle becomes a call to fastAtan2(m01, m10). The ORB-style file keeps kTwoPi for now. The fastAtan2 quadrant test leaves the TemplateFeatures tests. It should come back against the shared header, checking that (0, 0) gives 0 and that the result stays within 2.5e-4 of std::atan2 in every quadrant.